Random-group practice currently sends every character with no regard to how the learner has been doing. Someone who keeps missing a few characters gets no more practice on them than on the ones they already copy well. I want an option in the Setup dialog's ordering section, next to "Favour Recently Added Characters", that makes random groups send the characters I missed most in my recent checked sessions and drills more often, while still sending every character. It should be off by default, and it should be saved and restored like the other settings.

The general page of ConfigureDialog has an "order" box holding two checkboxes, mfj_ and recent_. Each one carries a Tag property. FormShow sets each box from its store key, and OkayButtonClick writes them back in a fixed order. The recent_ box reads and writes keys::FavourRecent as 0 or 1. Nothing lets the user ask for weighting by misses. The tallies that would feed that weighting are being wired elsewhere, where copy checking gives the group generator a source of miss tallies. So what this dialog needs is a persisted switch, which I'm calling keys::FavourMissed.

I'll follow the recent_ pattern exactly rather than invent anything. I'll add a missed_ checkbox to the same order layout, give it the object name FavourMissedCheckBox so tests can find it, and give it the tag kTagMissed, which is 103 and follows 102. A tooltip will explain the behaviour and promise that every character still comes, because "favour" might otherwise read as "only". The key defaults to 0. Since it is read as each random-group session begins, there is nothing to push to the trainer when OK is pressed.

Write order matters, because a test records the exact sequence of keys written. I'll write FavourMissed straight after FavourRecent and before Mp3BitRate, and the expected list must change to match. The header needs the member, the accessor and the tag constant. The key has to go into kAllKeys as well. The tests should pin down three things: an empty store leaves the box unchecked, a stored 1 checks it on show, and OK with the box checked stores 1 in the expected position in the write order.